The read-ahead in the directory walk holds on to work after the walk has moved on. When the walk leaves a directory, or reads it again, its subdirectories stay queued and whatever the workers read ahead keeps counting against the buffered-entry budget. Entering the same subdirectory a second time can also hand back a read-ahead listing that was already consumed. Read-ahead work should end when the walk leaves a directory, and a repeat entry should get a fresh read.

Today `Enter` always builds the child path by concatenating the parent path and the subdirectory name. Whenever the parent has a job, it calls `Claim` on the matching slot and uses the slot's result unless the slot carries the read-again marker. Nothing records that a slot was already handed to the walk, so a second entry under the same index claims a done slot whose listing was probably taken already. `ReadDirectory` also clears the subdirectory list but keeps `job`, which leaves the old reads queued. The budget only came back in the job's destructor.

My plan is to treat a slot's path as the token that it has been handed over. On the first entry I move `paths[found]` out of the job and into the new dir. On any later entry the path is empty, so the walk builds the path and reads the directory itself. This needs no extra flag per slot, and the pool promises that no worker reads a path once its slot is done. I also call `CloseJob` in `ReadDirectory` right after resetting the subdirectories, and the dir destructor closes the job too, so leaving a directory returns its untaken entries to the budget. The read-again marker moves onto `ReadAhead::Slot`. Tests should check three things: a repeated entry yields a correct fresh listing, `Buffered()` returns to zero after the walk abandons a directory partway, and a small budget still lets the walk finish.